The thumbnail-build benchmark no longer compiles. The thumbnail builder stopped reaching the editor's app object for installed pictures and messages, and now takes them as arguments. The benchmark should still time building the full thumbnail list on the demo installation, without windows, and still report a short list.

Right now BM_ThumbnailBuild starts a CS13KaoCgEditApp so start-up locates the installation. It lets the app go out of scope, destroys the thumbnail list, then calls BuildThumbnails with only the list, a flag and an empty argument. That worked while the builder could ask the process-wide app for the installed folders and show messages through it. Instance() and the stored edition and folders are gone now. The document is built on a kaocg::Installation and receives its messages and face store directly. So BuildThumbnails now needs a face store and message boxes passed in, and the benchmark has to provide both. I capture the installation from app.CurrentDocument()->Installation() while the app is still alive. After the scope closes, the document is destroyed, so I copy the installation into a local first. From it I build a CArchiveFaceStore, the same default the app uses, plus a local CMessageBoxes. Both live outside the timed loop so only the build itself is measured.

Includes change with it: DialogTemplate now lives under ui, and I need facedata/FaceStore.h and app/EditorServices.h. The loop's check stays the same: 2699 images, or the run is skipped as a "short list". The list is destroyed between iterations with timing paused, as before.